Label4's help text names the count typed in txtAnzahl. A screen reader only hears that count as it stood when the description was last set, not the current one. When the count changes, the spoken help for that label should name the new count, so blind users hear what the label actually describes.

In verbinden, Form1 wires the scrollbars and menu actions, but nothing reacts when txtAnzahl's text changes. Label4's help sentence comes from hilfeText(Label4), which dereferences to the text, and that sentence includes the count. Its accessible description is therefore probably set once, or only at some other moment, and goes stale as the user edits. The fix is to re-set Label4's accessible description from hilfeText(Label4) on QLineEdit::textChanged. I prefer this to building the sentence here, because it keeps one source for the wording. The file needs QLabel included for setAccessibleDescription on the label.

Edge cases remain. hilfeText is dereferenced unchecked, so I still need to confirm it always returns something for Label4. Text set from code also fires textChanged, which is fine here. It fits the matching change that gives the step buttons accessible names. A test should set txtAnzahl's text and check that Label4->accessibleDescription() equals the current *hilfeText(Label4) with the new count.